The thumbnail carousel generators are only tested with well-formed input, so nobody knows what happens when a user pastes something unusual. Five carousel windows are affected: bottom, side, caption, twenty-image and twelve-panel. A field can hold a very long text of around 100 KB, a character outside the Basic Multilingual Plane, or letters where a pixel size is expected. In each case the generator should still produce code and copy it to the clipboard, with the text exactly as typed. Clicking generate should leave the text in every input field untouched.

The existing tests in TestThumbnailCarousels cover the normal path. They check height rules, the twenty-image check at the right edge, the twelve-panel address handling, and that generation follows the chosen effect and count. Each opens a window through the Fixture, types into named line edits, clicks a generate button and reads the clipboard. None of them feeds hostile input. Any size parsing, length limit or character handling in the generators is unverified. A letter in a size field could quietly become zero, and text could be cut at a fixed number of QChars.

I'll write one data-driven test with one row per window rather than five near-identical functions. The rows differ only in four object names: the button that opens the window, its generate button, a text field, and a second field that takes the size-like input. The generate buttons are inconsistently named (按钮2, 按钮_生成代码, 按钮_生成代码1), and so are the size fields, with and without an underscore. For the twenty and twelve windows the second field is an image or link field, not a size. A data table handles all of that cleanly.

The long value starts with Chinese text and a supplementary character (𠀋) before 100 KB of 'x'. A truncation at a QChar boundary could split the surrogate pair. It would also lose the tail, and the whole-string contains check on the clipboard catches both. The size field gets "宽abc", and the clipboard must contain it verbatim, not a parsed or defaulted number.

I also want generation to have no side effects on the form. Before clicking, I snapshot every other QLineEdit's text by object name. Afterwards I compare those values and check that the long field still reads back identically. Two kinds of edit are excluded: edits with an empty object name, which can't be found again by name, and 编辑框_代码, the output box that generation legitimately fills. If any window fails these checks, the matching generator will need fixing to pass input through unchanged.